Checking an index today builds the full list of every entry in memory before returning, so memory grows with the size of the index. Checking a very large index can therefore run out of memory. Wanted: the same structural and ordering checks, with memory limited to roughly one path down the tree, while the caller still sees every entry in index order.

Today Check walks the tree through CheckPage, which appends every entry to a vector, records visited pages in a list of offsets, and hands the whole vector back. For a large index, that vector, together with every page left in cache_, grows without bound. So I am adding a callback variant, CheckEach, that runs the same checks: depth limit, each page reached at most once, at least half full below the root, no mixing of leaf and child pointers, and all leaves at one depth. Each entry goes to the callback as soon as it is reached, and the function returns only a count. For visited pages I use a bitmap over page slots sized from file_size_ rather than a list of offsets.

Because pages can be evicted during the walk, I reload the page with Load(off) before reading each child pointer and each entry, instead of holding one reference across recursive calls. Once a non-root page's subtree is finished, I drop it from cache_, except in exclusive mode, where the cache is probably relied on. Order is checked in the wrapper with CompareEntry against the previous key and recno, and a repeated key in a unique index is rejected. Tests should show that CheckEach yields the same entries and count as Check, and that it reports the same damage.